Printing a sheet to a PDF over an existing file wipes that file as soon as printing starts. If printing fails or stops partway, the user is left with a broken or half-written PDF instead of the one they had. Chart exports already keep the earlier file until the new one is complete. Printing a sheet to PDF should behave the same way. The old file stays untouched until the new one is whole and then replaces it, and no stray files are left in the folder. If the target name is taken by a folder, the folder stays as it is and the error names the path.

Today `print` begins a `QPainter` directly on the printer, whose output file name is the user's target. Qt's PDF engine probably opens and truncates that file when painting begins, so the earlier content is gone before `paintSheet` draws anything. A failed `end()` or a printer error leaves a partial file in its place. The `pdf_text_map::addMissingCharacters` pass then rewrites that same file too. Chart export avoids this with its `PartFile`, which writes a hidden file beside the target and renames it over the target at the end, but that class is private to chart output and works on a path, not on a `QPrinter`.

Rather than copy `PartFile` again, I want the hidden-file-then-rename logic in one place, so chart export switches to a shared `published_output::Publication`. A thin `PublishedPdf` wrapper around the printer points its output file name at the hidden file for the duration of painting. I pull the painting into a `paint` helper and run `pdf.ready() && paint(printer, sheet) && pdf.publish()` inside the wrapper's scope. Because the text mending reads `printer.outputFileName()`, it mends the hidden file before it is published, which is what I want. The chart controller's print path has the same flaw, so it gets the same wrapper around its painter and `mendPdfText` call. When the printer is not writing a PDF, `ready()` and `publish()` should let printing go ahead as before.

There are a few edge cases. After the scope ends, the printer's output file name has to be back on the user's path. Otherwise `cannotPrint(printer)` would name the hidden file in its message, and the caller would see a strange name. If any step fails, the hidden file must be removed, so the folder holds only what was there before. If a non-empty folder sits at the target name, the rename should fail and leave the folder and its contents alone, and that failure has to come back as the usual error naming the target.

The test should pin these down. A sheet that reads the target inside `paintSheet` must still see "earlier". Afterwards `outputFileName()` equals the original path, the file starts with `%PDF`, and a listing that includes hidden entries shows only `sheet.pdf`. Printing to a path occupied by a folder must return a problem containing that path, the folder's `inside` directory must still exist, and nothing but `folder.pdf` and `sheet.pdf` may remain.